Today a right click on a grid heading offers that column's values as a filter, but it only works on rows already in memory. For a large statement it has to read every row before it can list the values and filter them. That is slow on big tables and defeats the grid's lazy reading. The value list should come from the database, capped in length, with a way to search for values that are left out. Filtering should also run in the database, so the grid still reads only what it shows. NULL and empty values need to be selectable, and headings should tell users that a right click filters.

Right now the header filter is a QMenu built in showHeaderFilterMenu. The proxy's setValueFilter takes a column and a QString, and an empty string means "no filter". DataGrid::setFilter calls fetchAll before filtering, so any filter forces every row into the model. That is exactly what breaks on a statement of hundreds of thousands of rows. The empty-string convention has a second problem: nobody can filter for the rows whose value is empty, because asking for "" just lifts the filter.

I'm going to split filtering by where the rows live. When the model holds a statement, DataGrid::setValueFilter passes the raw QVariant to the model. The model reruns the statement with the condition, so counts, sums, printing and export all see the filtered rows. When the rows were handed over as a list, the proxy keeps filtering the shown text. The proxy's setValueFilter becomes std::optional<QString>: nullopt means no filter, and an empty string becomes a real filter value. The setFilter caller maps an empty value to nullopt, which keeps its current behaviour. On the list path I format the raw value with FieldFormat so it matches the text the proxy compares against. After a database filter, a short statement that was sorted locally comes back in statement order. So if the header has a sort indicator and the model isn't orderedByDatabase, I sort again. Resetting lastCurrent_ and clearing the model's filters in clearFilters keeps the current-row tracking honest.

The menu can't hold a search box or a growing list, so it becomes a small popup widget with a line edit and a QListWidget. It is declared as a friend so it can reach the model and proxy. The choices come from the model's distinctValues, capped at kFilterChoices = 200, and the search box narrows the list through the database. setHeaderFilterEnabled now also turns on a proxy tooltip that says a right click on a heading filters. I expose showHeaderFilter(field, pos) and isFiltered(field) so callers and tests can drive the popup and check the state without synthesising header clicks. The popup's list gets the object name "headerFilterList" so tests can find it.

Tests should build a large table with NULL and empty values spread through it and filter on a statement the grid holds only part of. They should check that the model's row count stays at a chunk, and that the filtered counts match a database count with the same where clause, including the NULL/empty choice. They should also check that the list stops at the cap and that searching finds values beyond it. Separately, the streamed reportRows should report isStreamed.